Data sets can now describe a tilting-pad bearing: no wedges (LKL = 0), a whirl ratio in record I, and a pads block in record J after record H. The input checks know only fixed wedges, though. Pad values go unchecked: arcs, pivots, offsets, preloads, inertias and grid sizes. Pads that overlap or are out of order are not caught. The fixed-bore command rejects such a file with a misleading complaint about the number of wedges. Bad pad data should be refused with a message naming the record, item and pad. The fixed-bore command should say plainly that it does not compute tilting-pad bearings.

Today `validate` begins by running every real item of the item table through `checkItemValue`. It counts per-wedge items up to `LKL`, clamped to `kMaxWedges`, and checks every other item once with index 0. The item table now has per-pad items (`perPad`, indexed 1 .. `kMaxPads`). For those, index 0 is not a real pad, and pads 1 .. `NPAD` are never looked at. Later, `LKL = 0` falls into the LKL refusal, "the number of wedges must be from 1 to …". For a pad bearing that sends the user looking in the wrong place.

I pull the readable-value loop out into `checkReadableValues`. It counts by `perWedge` → LKL, `perPad` → NPAD (clamped to `kMaxPads`), or else 1. `validate` and a new pad validator share it. The pad validator repeats the common checks: ETA or the oil law at TEMP, OBR, D, L, CR, NPZ even and within `kMaxGridIntervals`, TOL, IMAX at least 2, DOKW and HGRW. After `checkReadableValues` it requires LKL = 0 and NPAD within 1 .. `kMaxPads`. After the common checks it runs the pad checks and then `checkDerived`. I could instead have made the wedge checks in `validate` conditional on the bearing type. A separate entry point is cleaner, though, because the tilting-pad analysis can call it directly. `validate` then validates a pad bearing in full before refusing it as "this command computes fixed bores only". That way real data errors are reported ahead of the wrong-command message.

The per-pad checks are as follows:
- WHIRL must be finite and 0 or more.
- The arc must lie strictly between 0 and 360.
- |PIVOT| must be at most 720.
- POFF must lie within 0 .. 1.
- The preload must be at least 0 and below 1, since a preload of 1 closes the pad clearance.
- PADJ must be finite and 0 or more.
- NPFIP must be even, at least 2 for Simpson's rule, and no more than `kMaxGridIntervals`.

Each pad has six items in record J, so the item number given is 6·(k−1) plus the item's place. The error then points at the right number in the file.

The layout check is the subtle part. The leading edge is `PIVOT − POFF·PADARC` and the trailing edge is the leading edge plus the arc. First, the arcs together must not exceed 360 (with 1e-9 slack). Then, for each pad, I take the gap to the next pad's leading edge through `turnAngle`, which probably reduces it into one turn. When the pads are in order and do not overlap, those gaps plus the arcs make exactly one turn. An overlap or a pad given out of order wraps a gap nearly a full turn, so the sum overshoots. A gap just under 360 means the pads meet edge to edge, and I count it as 0. A single pad has no neighbour, so its gap is 360 minus its arc. The comparison against 360 allows 1e-6. When it fails, I name the pad with the largest gap and its successor, with their pivots, since that pair is most likely where the order breaks.

The item table also needs a `perPad` flag. The item tests must cover the 44 entries and names such as `PRELD(12)`. The writer round trip should include a pad block.

Tests should pin down several things. The usual layouts must pass: 4 pads of 80° and 5 of 60°, with load on a pad or between pads. Pads that meet exactly must pass, and so must a single pad. Overlapping pads must be refused, as must swapped pivot order and arcs adding up past 360. Refusals should name the right record J item number for an odd NPFIP, a preload of 1, and a negative PADJ. A negative WHIRL should be refused against record I. Finally, `validate` on a valid pad bearing should throw the fixed-bores message rather than the LKL one.